The editor's container window has its own private copy of the colour-picker logic. It does the positioning near the button and the "was anything actually picked?" check separately from the shared picker helper. The shared helper has no way to report that the picker was closed without a choice. We want one shared way to ask for a colour without touching the button, returning nothing when the user cancels, so the copy can go.

Today PickColour in the colours module builds a frmColors from the button's colour, places it with PickerPosition on the right screen and runs it. It then always calls SetBackColor with picker.Colour() and returns that. The container window needs to know whether the user chose anything and must not have the swatch changed behind its back, so it carries PickWithPicker, a near-duplicate that checks picker.Picked() and returns an optional. I'll lift that into the shared module as ChooseColour, returning std::optional<std::int32_t> and leaving the button alone. PickColour then becomes a thin wrapper: ChooseColour, falling back to the button's current colour, then SetBackColor and return. That keeps the label, settings and page-property forms working unchanged. Since their lambdas only discarded the return value, they can now take PickColour directly. The container switches its pickColour to ChooseColour and drops its copy. The header comment gets split to describe each function.

The test should cover ChooseColour on a visible button. Open the modal via a zero-delay timer, check the text box shows the button's colour (255 appears as "#FF0000"), type "#00FF80" and press Return. The result should be 0x80FF00 and the button should still hold 255. A second run types into the box and then closes the picker. That should yield an empty optional, since typed text without a choice must not count, and the button again stays unchanged.